The Russian-language save dialog still shows some file details in English. With Qt's Russian translation loaded, folder types and file sizes are not fully Russian, which breaks the otherwise Russian interface. The dialog should show the folder type as "Папка" and sizes such as "1,06 кБ".

Right now LoadQtTranslations creates a QTranslator and loads "qtbase_ru" from Qt's translations path. If that succeeds it installs the translator, and if not it deletes it. The qtbase catalogue probably has no entries for some of the strings the file model uses for file types, so those stay in English. My plan is a second translator that supplies the missing file type strings, using words the catalogue already has for its own file dialog. I install it only when qtbase_ru loads. If Russian Qt translations aren't there, partial Russian file types would just make the dialog mixed, so the else branch still only deletes the failed translator.

I also need a helper on the save dialog side, called when SaveDialog is built, so it shows Russian file details. That needs a look at how sizes are formatted. The test should open the dialog on a temporary folder holding a subfolder and a file of 1086 bytes. It should check that the folder's size cell is empty and its type is "Папка", and that the file's size is "1,06 кБ".